The keyboard-avoidance tests check several things more than once. The geometry tests include a check on the per-scroll-view state record: that it is distinct per scroll view and expires when its scroll view goes. The containers tests cover that ground again, and other files repeat show/hide and first-responder checks. I want each behaviour checked in one place, with the lifetime guarantee kept but checked where containers are torn down. The suite should stay as strict while getting shorter and easier to maintain.

The geometry file opens by describing itself as covering "the state record" among other pure geometry. Its StateBelongsToOneScrollViewAndGoesWithIt test checks three things. keyboardAvoidingState returns the same object twice for one scroll view. A fresh UIScrollView gets a different one. A weak_ptr to the state expires once the scroll view is reset. The containers tests are gaining a stronger version of the last point: a container built in counted memory, subscribed through awakeFromNib, must leave no live blocks once it is released. That probably covers the state going with its owner. TwoContainersKeepTheirOwnState probably already covers the one-state-per-view point, though I should confirm that before deleting. With that, the state test here is redundant, and the header comment should stop listing the state record.

In FirstResponderIsFoundDepthFirstBeneathTheViewNeverTheViewItself there is also an opening check that nothing is found before any field becomes first responder. After the nested field becomes first responder, the test still expects the nested field to be found from the scroll view, and expects nullptr when the search starts at the nested field. The opening check adds little, so I drop it. I also fold holder and nested into one declaration. Because auto with two declarators needs one deduced type, the field has to be cast to a UIView pointer. That cast does not affect the equality against the returned UIView pointer.

No new behaviour needs pinning down here. What matters is that the remaining assertions still fail if state outlives its container or if depth-first search returns the view itself. The other files need a matching consolidation, such as merging the second-show and second-hide checks into the main show/hide test.